The title window is drawn at one fixed size, worked out in twips, and has no way to grow. On a high-resolution or large screen it looks tiny, and it cannot be shown full screen. The game window is getting a zoom setting and a full-screen mode, and the title window should follow the same setting. In a window it should scale as a whole: panel, labels, menu entries, movie and the font the name box inherits. In full screen it should fill the screen, keep its proportions and sit in the middle of a black surround. Clicks and hovers on that surround should do nothing.

Today Form2 pins itself to a fixed size, twips(7500) by twips(5190), with setFixedSize. Every child is set in place with setGeometry from twips_rect: the rounded shape, the frame that slides up, the title and credit labels, the menu entries and the movie picture. The window's font is fixed at the gothic face in size 9 so that the name dialog inherits a readable Japanese face. Nothing here knows about a scale factor. The cause is plain: geometry and fonts are absolute pixel values set once at construction, so nothing can ever be redrawn larger.

I want the title window to use the same zoom machinery as Form1, with a shared Zoom object passed in and a ZoomLayout owned by the window. Each child is registered with the layout using its design rectangle, and its design font where it has one, and the layout re-applies them at any factor. plain_label and MenuLabel therefore take the layout, and place_frame goes through it too, so that the slide animation keeps working in design coordinates. I keep the design size as one constant, kDesign. The windowed factor comes from the zoom and the screen, and the window is then fitted to the layout's size at that factor. In full screen the window fills the screen, the factor is the fit of kDesign into the window's size, and the origin is the centred offset. Because a full-screen window's size arrives later, resizeEvent lays the window out again, but only in full screen, so the windowed path does not loop on its own resize. The window font moves into lay_out, scaled with zoomed_font, and I set the zoom property that GameStyle reads so styled widgets can scale too. A ViewActions object supplies the zoom steps, with a fit test through step_fits against kDesign.

An alternative would be a QGraphicsView or a transform on a painted pixmap. It would blur text and break the real QLabel and movie widgets, and the tests look those up by object name. Replacing setGeometry with layout placement keeps real widgets at real sizes.

The movie is the awkward case. The media channel moves its picture with set_top in unzoomed pixels, 0 to show it and kMovieHidden to hide it. After a zoom, that raw move would fight the layout. So after each set_top I read where the widget now sits. If that differs from where the layout put it (its design rectangle at the factor, offset by the origin), I take the widget's new y as the design top and place it again. This assumes set_top writes the widget's y directly, which still needs a check against the channel implementation.

Other places need care as well. open() centres the window on the primary screen, and that must be skipped in full screen, where the window already covers the screen. mouseMoveEvent clears the hover only inside game_area(), and mouseReleaseEvent skips the movie only on a left click inside it, so the letterbox stays inert. The constructor gains a Zoom parameter, which defaults to Zoom::fixed() so existing callers and tests still build. follow_zoom is connected to Zoom::changed and called once at construction.

Tests should check a few things. At factor 1 the window and the positions of the labels, the frame and the movie are unchanged. At a larger factor the window size and the title label scale together. In full screen, game_area() is centred with a black margin, and a release outside it does not skip the movie. After skip_movie at a zoom, the movie sits at the zoomed hidden position. Finally, frame_top_twips still walks through the slide while the frame's pixels scale.